When the installer is launched, writing the embedded installer next to its destination happens all at once. The bytes are written under a fresh name, read back and checked, and only then moved over the destination. That makes the launch wait on the whole write. We want the slow part (writing and verifying the copy) to be done ahead of time. The launch should then only have to move the file into place. While the prepared copy waits, nobody may change it, and if it is never used it must not be left lying around.

Today FileReplacement::Commit does everything in one call. It checks the writer's identity, ends the writing, reads the content back through a handle that lets others read only, and checks it against `check`. Then it calls MoveOurFileOver with FILE_SHARE_READ and wraps the result in a HeldFile at `path_`. FreshFile already exists for files a platform routine wrote by name beside their destination. It can MoveOver a path, but it only returns a plain FileHandle that shares read and write. So nothing gives me the state in between: written, verified, still under its fresh name, and held so nobody can change it. That in-between state is exactly what a copy prepared ahead of time needs to be.

I'll split Commit at its natural seam. A new FileReplacement::Seal does all the current work up to the move and returns a FreshFile built from the verified handle and its identity. Commit then becomes Seal(check).MoveOverAndHold(path_), so its behaviour and its doc comment stay as they are. FreshFile gets MoveOverAndHold. It does what MoveOver does but keeps FILE_SHARE_READ only and returns a HeldFile at the given path, just as Commit did before. I'm reusing FreshFile rather than adding a third "sealed" type. It already has the right ownership rules: its destructor calls Discard, so a copy that is dropped is removed. The constructor from a handle and identity stays private, with FileReplacement as a friend, so only a real seal can make one. Because of the by-value FreshFile return, FreshFile has to be declared before FileReplacement in the header. The doc comment on FreshFile grows to cover both ways it is taken over.

Edge cases. If no writer could be made, Seal returns an invalid FreshFile. If the check fails, the fresh file is deleted through its handle and an invalid FreshFile is returned. MoveOverAndHold on an invalid FreshFile returns an invalid HeldFile. So Commit still fails as before, and the embedded-installer caller can chain the calls without extra checks. The doc text says the sealed file is shared for reading only, so no other process should be able to write, delete, rename or replace it under its fresh name. That is what the test must show.

On the embedded-installer side, WriteEmbeddedInstaller splits into PrepareEmbeddedInstaller, which writes and seals, and a thin wrapper that calls MoveOverAndHold. The launch code can then run the prepare step on a WorkAhead thread and park it in an atomic pointer. WriteEmbeddedInstallerForLaunch takes the prepared copy if there is one and only moves it. Otherwise it falls back to a full write. If the move of a ready copy fails, I won't retry, because a fresh write would fail to take the name the same way. DropEmbeddedInstallerAhead lets the prepared file be removed when it isn't needed. Whoever takes it from the pointer first owns it, and the worker thread holds what it needs, so the holder can be freed once the answer is taken.

The test should write "old" to the target, then write "new" through a FileReplacement and seal it. It should find the single fresh name in the folder and confirm that write, delete-on-open, delete, rename-away and replace all fail on it. It should confirm the target still reads "old". Then MoveOverAndHold should succeed and the target should read "new". It should also check that a failed check leaves nothing behind. Last, a sealed file that is dropped without moving should be removed, leaving only the original names and the target unchanged.